Message boxes across the app are built by hand in several places, and they don't agree. Most use the application display name as the title, but the settings-save warning hard-codes its title. The conversion engine's info and stop-confirmation prompts each duplicate the same setup. All app message boxes should look and behave the same, built one way.

Right now ConversionEngine::ShowMessage builds a QMessageBox with the given icon, QGuiApplication::applicationDisplayName() as its title, an Ok button and MessageParent(), then calls exec(). AskToStop does the same with the Question icon and Yes|No buttons, and compares the result to QMessageBox::Yes. CConverterDlg has its own private ShowMessageBox helper that does nearly the same thing. The settings-save warning calls QMessageBox::warning with a literal "Tarvine" title. ReportOpenError repeats the pattern a fourth time. I'll add one shared helper under controls, AppMessageBox(parent, text, icon, buttons, optional caption), and have it return the clicked button. That helper replaces the per-class copy. A private helper would only help one class, and the engine and the address code both need it too.

In this file, ShowMessage calls the helper and ignores the result. AskToStop passes Yes|No and returns true only on Yes, so closing the box still counts as "no". The QGuiApplication include goes away. Callers that relied on defaults need the defaults to match the old ones: Ok button, display-name title when no caption is given. The "Warning" caption for the no-selection prompt has to stay. A test should check that the default title is the display name and that AskToStop is true only for Yes.